The list, extract and settings commands of this book tool should open a book exactly the way the viewer and bookserve do. A book can come as an archive block or as an e-book program, and the tools should not differ on which files they accept or on what they read from them. One way of loading books, used everywhere, is wanted so that inspecting a book matches what is served and shown.

Today CommandList, CommandExtract and CommandSettings each start by calling LoadBookImage on the book path. They keep the resulting TBookImage and build a TRes_invoker from it with ReaderOf. CommandHex works on a plain file and does not go through this path. The viewer's main and bookserve's ServeFile are moving to a shared loader, LoadBookFile in tools/common/book_image.h, which gives back the same TBookImage. bookserve now says BOOK may be an archive block or an e-book program, so that loader probably accepts both forms. If this tool kept its own call, the same path could open in the viewer and fail here, or produce a different block.

So I include the shared header and call LoadBookFile in all three commands. The rest of each command stays as it is, because the return type is unchanged. I still need to check whether LoadBookImage has other callers, or can go, and that the build links this tool against the common code. A test should run list, extract and settings on both an archive block and an e-book program and expect the same entries and config.ini contents. It should also check that a file that is neither form still reaches the existing error handling.